FileStatus hands out its error code as a plain public field that any caller can overwrite, so the code can drift from what the failing operation reported. Callers should only read it. The code strings themselves ("18", "40" and the rest) must stay exactly the same.

Today every test reads `errorcode` as a data member on the returned FileStatus. In the PNG export failure test, `writepng` of an empty `Image8` reports "18", and writing into a nonexistent "no" subfolder reports "40". The same pattern appears in the bitmap, palette, backup and function-file tests. Because the field is public and writable, nothing stops code from changing it after the fact. I want the code to be set only where the status is built and read everywhere else.

I am turning it into a const accessor with the same name rather than adding a differently named getter. That keeps call sites recognisable: a missing `()` is the only difference. Every reader has to change, including the streamed failure messages in the function-file tests and `errorcode().empty()` for the missing-file case. Non-test callers that format the message for the host probably read it too and still need a look. `detail`, `badfile` and `filemissing` stay fields. The tests should pin the same code strings as before, plus an empty code when the file is merely missing.